Port mappings can only name a local tty or the built-in "sim" bus. Users want to map a port to a network adapter (tcp:// or rfc2217://) and set per-target echo, RS-485 and baud options. Each program also needs its own echo default when a target says nothing: Dravon auto, Pemliq off.

Today PortWiring::Factory hands map_.MakeFactory two callables, OpenQtSerialDevice for ttys and a lambda that lazily builds the demo bus for "sim". Both take a plain device string. That leaves no place for a network opener. It also leaves no place to carry the options a target now holds, such as echo, rs485 and baud, which the mapping dialog stores alongside the device. The port map is moving to parsed PortTarget values and a DeviceOpeners set, so Factory builds that set: tty and sim as before, plus network passed in by the caller. Network support may not exist in every build, so I make it an optional argument that defaults to empty. With no network opener, such targets fail to open and report why instead of being silently treated as ttys.

Echo defaults differ by program. I pass an EchoMode into the constructor and apply it to the map, rather than hard-coding one value here. That means both main() functions must change: Dravon passes kAuto and Pemliq passes kOff. Tests should cover the dialog writing targets with options and reading them back. They should also check that unreadable targets, such as a missing port number or a bad baud value, are refused with a reason shown in the window.